Pictures whose file names begin or end with white space (a blank, a tab, an ideographic or no-break space) lose that white space in the slideshow list. Captions then cannot be kept for them, and they cannot be removed. Every name should come back exactly as the file is named.

The reader for a thumbnail list item takes the text after the picture element up to the first "|", trims it, and unescapes it to get the file name. The caption after that "|" is read the same way. Trimming is there to drop the blanks the item puts around its " | ", but it also strips white space that belongs to the name. So " lead.jpg" turns into "lead.jpg", and lookups against the real file fail. Stored list lines have the same problem: a name like " lead.jpg" needs quotes there so trimming cannot reach it, and names that already look quoted need quoting too.

Inside the item I would rather not use quotes. The reader already unescapes, so writing the white space at the ends of a name as character references keeps the trim and still returns the name intact. The header comment for ThumbnailItemFileName should say this. I still need to check how ThumbnailItem builds the item so it does this. Tests should round-trip leading and trailing blanks, a tab, U+3000, U+00A0, quotes and "&amp;" in names. They should also type a caption for " lead.jpg", reopen the slideshow, and remove that picture.